When the program is started with a relative file name, the name should be resolved against the directory the program was started in. A command line handed over by a later start already carries that start's directory, but the program's own command line does not. It is resolved against whatever the current directory is when the start-up step runs, and the window treats that directory as the one its panes show. The window's own command line should behave exactly like a handed-over one. Closing the window should also stop relying on a hand-written sequence of deletes.

Today `setCommandLine` takes a vector of `ProgramArgument` and an optional VORLAXEN_PASSWORD password and passes them through `MainWinShell::setArguments` to `CommandLine::setArguments`. There is no start directory in that path, so `CommandLine` resolves relative names against the current directory at the moment it starts. Because that directory is the one the panes show, anything that changes it before `ProcessParameters` runs probably makes relative names point to the wrong place. A handed-over command line does not have this problem, because `HandedCommandLine` already carries its directory. I will have all three layers take a `HandedCommandLine` and store it whole in `CommandLine`, instead of adding a third loose parameter. That gives one type and one resolution rule for both paths. The caller that builds the window's own command line also has to change: it must record the start directory as early as it can. The passwords must still be zeroed once `ProcessParameters` has run.

While I am in the header, I want to drop the destructor's manual deletes and resets. The raw `PaneModel`, `FilePaneView` and `PaneWatch` pointers become unique_ptr members, declared after `ports_`, `operations_`, `dialogs_` and `shell_`, with each view after its model and the watch last. Reverse declaration order then destroys the watch first, then the views, then the models, then the shell, then the dialogs. Deleting a QObject removes it from its Qt parent, so the later parent teardown cannot delete it a second time. Children that no member holds still go with the window. The destructor keeps `WriteSettings` and `fileLists_->setObserver(nullptr)`, both of which run before any member is destroyed. I still need to check that `fileLists_` and `kinds_` outlive the models. The loops that use the views now need `.get()`.

A test should start the program with a relative name after the current directory has moved, and check that the name resolves against the start directory. It should also check that closing the window completes cleanly.